The test that checks a refused database opening leaves its folder untouched is weaker and heavier than it should be. It skips hidden entries, so a stray dot-file left behind would go unnoticed. It also hashes every file in the folder, when only the database file's contents and the folder's entry names matter. The check should catch any new entry, hidden or not, and any change to the database file.

Today `folderState` takes the folder path and walks `entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot)`. For each entry it appends the name plus a SHA-256 of the contents, or "/" when the entry cannot be opened. Without `QDir::Hidden`, a hidden entry made during a failed `OpenDatabase` would not appear, so the test could pass while the folder changed. Hashing each file also pulls in `QCryptographicHash` for little gain. The one file whose bytes matter is the database itself. Any other file the opening might create is caught by its name alone.

I'll have the helper take the `ScratchDatabase` itself, because it needs both `folder()` and `path()`. It lists the entry names with `QDir::Hidden` added, joins them with '/', and appends the raw bytes of the database file, or nothing if the file cannot be opened. Comparing raw bytes instead of a digest also makes a failing `QCOMPARE` easier to read. The two call sites in the refused-opening test change to pass `file`, and the hash include goes. The test should still require that the error text matches and that the state before and after the failed open is identical.